The program can download GPS tracks only as text files. Users who want to load their tracks into mapping tools need GPX, and there is no way to ask for it. Today they have to convert each file by hand. A single "Save tracks as GPX" switch is wanted, in the menu and as the command-line option. When it is turned on, every track already in the output folder that lacks a GPX gets one, and every track saved afterwards gets one too. When it is turned off, GPX saving stops. Separately, the adapter's traffic should be recordable to a file so users can attach it to problem reports.

The shell header is the one interface every front end uses. Today it offers only About, Exit and Erase as commands. shell_Tick runs one download step, then paints. shell_Shutdown only closes the adapter. Nothing in it can toggle GPX output or start a trace. The download module now keeps gpx_enabled and can write missing GPX files for a folder. What is missing is one switch that both the menu and the command-line option can share, so their behaviour cannot drift apart.

I am adding a shell_SetGpx(bool) function and a CMD_SAVE_GPX command, 32773, next to CMD_ERASE. The command calls shell_SetGpx with the opposite of gpx_enabled. Turning the switch on also calls gpx_WriteMissing on output_dir, but only when output_dir is non-empty. That means a front end has to turn it on after shell_ChooseOutputDir, and the header comment must say so. The switch is off after shell_Start. I am keeping the state in the download global rather than in the menu item. The front end's check mark only reflects gpx_enabled, so the command-line path and the menu cannot disagree.

For tracing, I am adding shell_StartTrace(path). It returns 0 on success. On failure it returns -1 and logs one status line, and the program carries on without a trace. Each tick flushes the trace after the download step, because no exchange is in progress at that point. shell_Shutdown stops the trace after closing the adapter.

The Qt window needs a checkable action that it refreshes from gpx_enabled once options are applied. The test should choose the menu item, check that both gpx_enabled and the check mark are set, and then expect one .gpx file beside each of the two track files.